On Linux desktops, deleting a recording from the list when the account has no trash folder yet deletes it permanently and without warning. A recording may be the only record of a shipment. The trash specification says an application should create the trash when it is missing, so the file should end up there. Where no trash can be made at all, the user should be asked before anything is deleted for good, and choosing cancel should leave the files and the list untouched. This applies to both single deletes and deletes in selection mode.

Today RecordingList::removeRecordingFile decides between trash and deletion using hasTrash. On Unix systems other than macOS, hasTrash looks for a Trash folder under the generic data location. If that folder exists, it reports whether it is a directory. If it does not exist, it reports whether the data folder itself exists and can be written. When hasTrash is false, or when moveToTrash fails, the code calls QFile::remove directly. A missing data folder therefore means silent, permanent deletion. Both delFileBtnOptSignal with option 1 and delDataFiles call this helper one path at a time.

The root problem is that the code avoids Qt's fallback, which moves the file into "files" under the working folder, by deleting instead of providing a trash. I will create the trash myself, following the freedesktop layout: a Trash folder containing "files" and "info", with mode 0700 so group and others get no permissions, and a .trashinfo entry for each file. That keeps Qt's fallback away from recordings. Only when the data folder cannot be created at all, for example because a plain file sits where a directory is needed, does permanent deletion come into play, and then only after the user agrees. A file that is read-only should still get one attempt at being made writable and removed again, but only within the permanent-delete path.

The user has to answer once per action, so the question should list every file that has no trash, not pop up per file. That is why I am moving this logic out of RecordingList into a new recordingremoval unit. Its entry point takes the whole list of paths and the window to parent the question to, and returns an outcome with the paths that were removed and the paths that were kept because the user declined. delFileBtnOptSignal stops if anything was kept, leaving the entry and the shown recording alone. delDataFiles clears the view only when the shown recording's path is among those removed. The old hasTrash, removeRecordingFile and its header declaration all go away. The remaining failure report at the end of delDataFiles needs a second look so that it uses the outcome rather than the old allRemoved flag.

There are edge cases to handle. A data path that passes through a regular file must count as "no trash possible" and must not fall through to QFile::remove. On cancel, the list must keep all of its entries and the checked entry must stay as it was. The working folder must never receive a "files" directory. The temporary XDG_DATA_HOME has to be restored before any assertion can fail, so the test suite is not left polluted.

In the tests, the old deletingWithoutTrashRemovesTheFile becomes deletingWithoutTrashMakesOne. It points XDG_DATA_HOME at a missing folder and checks five things: the data file is gone, both Trash/files/A.data and Trash/info/A.data.trashinfo exist, the Trash permissions masked with 0x0077 are empty, the working folder stays empty, and the list has no entries left. It then removes the folder it created.

The new deletingWhereNoTrashCanBeMadeAsksFirst test places the data home beneath a plain file. A helper, answerNextQuestion, clicks a named button on the next modal QMessageBox and records the box's text. Choosing "取消" on a single delete must keep A.data and all three entries, and the question must name A.data. In selection mode, deleting B and C with "永久删除" must produce a single question naming both files, leave only A.data, clear the shown recording, and put nothing in the trash.